Frames of 10-bit (and deeper) samples are shown at 8 bits, and today the editor cannot edit them at their real depth. A value above 255 cannot be typed into a block, and an edit of the 8-bit picture would throw away the low bits if it were written back. Edits of such frames should be made at full depth and written back in the file's own layout, planar little-endian as well as P010. Only the samples edited may change: every other byte must stay as it was, including bits beyond the depth. A change made by another program after the frame was shown must still stop the write, even one too small to show at 8 bits.

The write-back path works on the 8-bit bytes of the frame shown. For 8-bit files those are the file's bytes, so the check against the file and the write both use them directly. For deeper samples the shown picture is only a down-conversion, so an edit made there cannot be turned back into the stored words without loss. A check against it would also miss a change of one low bit that another program makes. The block editor holds its rows as bytes and formats every number as three digits, so a value like 1000 cannot even be entered.

The fix is to make the stored bytes of the frame part of what is shown, next to the 8-bit bytes. ShownFrame keeps both, so an edit copied from it with FrameToEdit works on the stored words. BlockRows widen to 16-bit values. WriteEditedFrame compares the file against storedBytes, not against the down-converted picture. I considered another route: store an 8-bit edit back by shifting it up. But that changes the low bits of every sample touched, and of untouched ones too if the whole frame is rewritten, so deep frames should refuse the 8-bit path outright. WriteShownFrame with 8-bit bytes on such a file should give the VLTX1033 message and leave the file as it is. ReplaceShown likewise needs the stored bytes for a deep frame. Without them, the next check would run against stale data.

Layout details matter. In the planar 10-bit case each word is little-endian with the value in the low bits. In P010 the value sits in the high ten bits, shifted left by 6, and chroma is interleaved U/V after the luma plane. The low six bits of a P010 word must survive an edit untouched, and so must the top bits of a planar word. So the writer has to replace only the value bits of the samples whose values changed, not rewrite whole words from the samples. After a write, the 8-bit picture for the shown frame should be produced the usual way from the new words. With rounding that is (v + 2) >> 2 for ten bits, so the picture and the stored bytes stay consistent.

Edge cases: a second edit must be checked against the bytes the first one wrote, not the bytes from the original show. So the caller's ShownFrame has to be updated in place after a successful write. A chroma edit in a 4:2:0 block spans two block rows that share one chroma line, and both rows carry the same value. A flipped bit 0 in a luma word of the frame is below what 8 bits show for planar data, and in P010 it is below the sample's ten bits entirely. Both must still count as "changed by another program", with the EDIT1008 message and nothing written.

Elsewhere, the block text formatting needs a field width taken from the largest sample value: four digits up to 12 bits, five at 16. Parsing has to accept values up to that maximum, and empty rows need neutral chroma at the depth (512 at ten bits). The editor window should let a value above 255 be typed and written.

The tests should use a 48 by 32 frame in both Planar and SemiPlanar packings. They pin down that the shown stored bytes equal the file's frame seven, and that the 8-bit picture has the 4:2:0 size at 8 bits. After editing luma (16, 8), luma (21, 11) and the U of chroma (9, 4), the file should equal the original with exactly those three words set. The shown bytes should hold the rounded down-conversion. ReplaceShown should refuse without the stored bytes. A follow-up single-pixel edit should then land correctly. A second test should flip one low bit in frame three and expect the refusal message and an unchanged file. It should also expect the 8-bit write attempt to be refused.